Deleting a folder that has no documents but still holds correspondence records succeeds today, which leaves those records filed under a folder that no longer exists. Such a folder should be refused as not empty. The refusal should use the browser's own "Folder not empty. Can't delete." message instead of the current internal wording.

Inside its transaction, TFolderStore::DeleteFolder only counts Doc_Store rows for the folder before it goes on to check subfolders and the storage directory. Correspondence records in Doc_TreatmentStore also carry a Folder_id, so a folder that holds only those records passes every guard and gets deleted, leaving the records orphaned. I'll add a second count on Doc_TreatmentStore to the same condition. It stays within the same immediate transaction, so nothing can be filed between the check and the delete. It counts every row regardless of visibility, because an unseen record still belongs to the folder. The error text changes to the localized ctx_.text pair that the archive form shows ("Folder not empty. Can't delete.").

The DeleteGuards test needs updating. It should expect the new message for the documents case. After the document is gone, it should insert a Doc_TreatmentStore row for the child folder, expect the deletion to fail with the same message, and then clear the table so the later stray-file and success steps still run against a clean folder.